The mesh readers judge a declared count against the bytes left in the input before reading anything. A truncated OFF, PLY or binary STL therefore reports a guessed limit ("do not fit in the 6 bytes that follow") instead of where the data actually stops. The same size-based check means binary STL detection needs an exact total size. So /dev/zero, or zeros on a pipe, are read as OBJ until a 1 GiB line. Truncation errors should name where the file really ends. All-zero input should fail quickly as binary STL. Reports should count STL facets whose stored normal disagrees with their winding.

Today `readMeshFile` hands back a plain string on failure. The messages for files that promise more than they hold come from arithmetic done before any row is read. The OFF reader at line 2 says 3000000000 vertices and 1 face cannot fit in 6 bytes. The PLY reader says 4000000000 face rows are more than 26 bytes can hold. Binary STL speaks from byte 80 about what the count "needs". Each of these depends on knowing the whole size of the input up front. The format guess leans on the same thing: `hasBinaryStlSize` accepts a binary STL only when the size equals 84 plus 50 per triangle. That is why zeros fall through to OBJ and are read until the line limit trips.

I want the readers to report what they find. OFF should say at line 3 that the file ends after 1 of 3000000000 vertices. PLY should say the file ends inside the data, at the line or byte where that happens. I could keep the up-front check and just reword it, since the size is there for a file. But a pipe has no size until it is drained, and draining 1 GiB of zeros to reject it is the cost I'm trying to remove. So binary STL detection changes. A NUL byte in the head marks binary, unless the NULs are only a trailing run, which some writers use to pad an ASCII STL. Once a file is binary STL, a size that disagrees with the count is one message with no byte offset: "the header declares N triangles, which take M bytes; the file has K". To name K without reading forever, I read at most 1 MiB past the declared end and otherwise say "more than". For zeros that gives 0 triangles, 84 bytes, and "more than 1048660", which is 84 plus 2^20.

The error also becomes structured, a `ReadError` with a kind and a message. Callers can then tell a rejected file from other failures without parsing text. In `defectListCounts` that means building "unread: " from `why.message`. The probe helper and the other test files that called `readMeshStream` or `loadMeshStream` with a string need the same small change. `loadObj` already sets `REJECTED` with the old text.

The zero cases need care so the OBJ line limit keeps its coverage. I keep a piped case whose first line is text: a hundred '0' characters and a newline, then zeros. The head is judged as text, so it still ends with "OBJ line 2: the line is longer than 1 GiB". The `/dev/zero` and `head -c 1100000000 /dev/zero` cases now expect the binary STL line. The 64 MiB long-line OBJ case should be unaffected. The ASCII STL truncation message and the PLY cut-at-byte message look unchanged, and the binary PLY truncation still reports byte 214.

The STL reader gains a count of facets whose stored normal points against the cross product of their edges, with a zero normal not counted. It has to surface in the JSON report as `stl_normals_disagreeing`, placed after `faces_not_flat_and_simple`. So `TWO_JSON` gains that key with 0, since that fixture is not an STL with a bad normal.

Tests should pin the exact one-line messages for the truncated OFF, PLY and binary STL fixtures, including the line numbers 3 and 13 and the missing byte offset for STL. They should also pin the zero-input STL message with its "more than" bound for both file and pipe, and the text-then-zeros pipe that still hits the 1 GiB OBJ limit. A dedicated test that a disagreeing normal is counted would be worth adding in the STL reader's own tests.